The skinned-mesh and static-mesh export benchmarks each carry their own copy of the same timed export loop. That loop quiets logging, clears the export error list, tracks peak heap use, and stops with an error if an export fails. Having two copies means any fix or tweak has to be made twice and can drift between them. Both benchmarks should share one measurement routine, and what they report should not change.

Today BM_ExportSkinnedMesh, like the static-mesh benchmark, sets the log threshold to Warning. Each iteration then clears exportErrorList, resets the heap peak and calls exportGameAssets on builder.scene(). If that call fails it skips with "export failed"; otherwise it records the peak growth in megabytes, and after the loop it publishes this as export_peak_heap_MB. That code is identical in both benchmarks. The mesh-specific counters, vertices here and grid_vertices plus mesh_file_MB in the static one, are the only parts that differ.

I'll move the loop into one helper in a small bench header. It takes the state, the scene and the output path, and it sets export_peak_heap_MB itself, so each benchmark keeps only its own counters. Passing just those three arguments fits, because the export call is the same in both. The directory cleanup stays in each benchmark after the helper returns. The helper has to set the peak counter even when an export fails, the same as now. A quick check should confirm that both benchmarks still report export_peak_heap_MB under that exact name.